The main window only offers the plain RTF log. I want two more options there. The first, "CSV-Protokoll", also writes every test as one row of a CSV file that a spreadsheet can open. The second, "Benachrichtigen", shows a desktop notice each time the host switches between online and not reachable. Both need German tooltips and their own keyboard accelerators, with no accelerator shared with another control. Both must be remembered in the settings like "Alle Testergebnisse protokollieren". The CSV log should also be switchable from the command line with --csv. The window tests must cover all of this.

The window test already holds a table of every control's name, caption and tooltip, and it checks them against the Qt widgets. It also has a list of model-to-widget bindings, each of which sets a value on the logic's control and reads it back from the widget. A third test clicks controls and checks that the logic and the ini file follow. NoteAllChk runs through all three: it has its caption and tooltip, its checked state shows as "2", and a click writes NoteAll to the Options section. The two new checkboxes, CsvLogChk and NotifyChk, need the same coverage. If they don't get it, a widget that the window never builds, or a click that never reaches the settings, would pass unnoticed.

In the logic, Form1 gets the two checkboxes with the captions "&CSV-Protokoll" and "Be&nachrichtigen" and gives them their tooltips in the constructor. Each gets a click handler that writes CsvLog or Notify to the ini. LoadSettings reads them back, taking only 0 or 1 and using 0 for anything else. The CSV click handler also clears csvFailed_, so switching the option again retries after an earlier failure. I still need to check that the Qt window builds widgets with exactly these object names. The test finds them by name, so a missing or misnamed widget should fail at the lookup.

For the caption test, I extend the table with both entries and copy the tooltip texts exactly as the constructor sets them, umlauts included. The new captions add accelerators to a window that already has several, and the table only compares strings. It would not notice two controls sharing the same Alt key, and that is the real risk once more controls get accelerators. So I add a check over every QAbstractButton in the window. It takes the character after the first '&', lowercases it, and fails if that key has been seen before, naming both captions. It then expects exactly 5 accelerated buttons in total. That pins the count, so a new or dropped accelerator later needs a conscious update. I want to confirm which five controls that covers today. The check reads only the first '&', so a literal "&&" in a caption would be misread. No caption uses that for now. The failure message indexes the map with operator[], but gtest builds that message only on failure, so it does not bend the count. The map keyed by QChar needs the map header.

In the binding list, I add one entry per checkbox. Each sets Value(1) on the model and expects checkState "2", just as NoteAllChk does. This pins down that each widget follows its own model and not a neighbour's.

In the editing test, after the existing NoteAll assertions, I click both new checkboxes. I check that both model values become 1 and that CsvLog and Notify read "1" from the ini. Then I click NotifyChk again and expect "0". That last step shows the setting tracks the current state both ways, not just the first switch-on.

The notifier port, the CSV file itself, the --csv command-line option and the notice texts belong to other tests. This file only covers what the window shows and what a click stores.